When a long multiplayer session ends, the process keeps holding the memory the session's document used. Many small freed blocks stay with the allocator instead of going back to the system, so resident memory stays high after sessions close. Memory freed by an ended session should be returned to the operating system, at least on glibc.

Today open_session builds a fresh document with std::make_shared<crdt::Doc>() when it is not rejoining. When the last reference goes away, the Doc is destroyed. Its many small allocations go back to glibc's free lists, but the arenas are not trimmed, so RSS stays high. I want the trim to happen exactly when the document dies. A custom deleter on the shared_ptr does that: it deletes the Doc and then calls malloc_trim(0). This keeps the cost tied to session teardown instead of a periodic timer or a trim in some unrelated shutdown path. Because the deleter is needed, I construct with new and the shared_ptr constructor instead of make_shared. That also keeps the control block from sharing an allocation with the Doc.

malloc_trim exists only on glibc, so both the include of malloc.h and the call sit under __GLIBC__. On other platforms it is a plain delete. The rejoin branch takes its doc from awareness->doc_handle(). That document was created earlier, probably on this same path, so it likely carries the deleter already. This still needs a check. A test can only sensibly pin down that the doc is destroyed when the last owner releases it and that nothing crashes. RSS is not reliably testable.